When a school has no saved roster, the streaming solve starts its main pass with no hint at all. The search then begins cold and can take long to reach a first acceptable week. The main pass should instead start from a plausible, fully hinted week built from the school's own data. When a roster has been saved, it should still be where the search starts.

Today solve_elastic_streaming builds the main elastic model and calls apply_warm_start_hints only when `current` is non-null. Otherwise the model goes to the solver unhinted. I want an else branch that constructs a week greedily and hints it. Lessons come first, then duties and activities placed around them, and every model variable gets a value. The saved roster keeps priority because it reflects what the school already accepted. Construction also needs per-member weekly session counts, so the file-local weekly_sessions helper in the group constraints becomes a shared member_weekly_sessions taking a DesignatedMember. I move the hinting after minimize and keep the avoidance watches computed as before.

The test should check both paths with a scripted solver that inspects the model during the main pass. With no saved roster, the number of hinted vars must equal variables_size, and that size must be positive. With an empty saved RosterSolution, the hint count must be zero. That shows the saved-roster path wins even when it hints nothing, and that no construction slips in behind it.